The page editor form carries the whole crash-recovery feature inline: deciding when to write a recovery copy while the author types, naming and writing the copy, removing it once the page is saved or the editor closes, and asking at startup about copies left behind by a session that ended without saving. This crowds the form and ties the behaviour to it. The recovery logic should stand on its own, apart from the editor. The timing, the prompts and what ends up on disk must not change. The form should keep only what is specific to it: the page's text, type and path, and how a restored copy is shown.

Today frmEdit owns a single-shot m_recoveryTimer, an m_unsavedSince elapsed timer, an m_recoveryName and three member functions. scheduleRecoveryCopy restarts the timer on every contentsChanged. Once the timer has been running since the first unsaved edit for kLongestRecoveryWaitMs (10000 ms), it stops restarting it, so a copy gets written even while the author keeps typing. writeRecoveryCopy drops the copy if the page is no longer changed. Otherwise it picks a name lazily, reads the kiosk folder and tolerates a RuntimeError when no kiosk system is open, writes the copy and logs a failure. dropRecoveryCopy stops the timer and removes the named copy. offerRecoveredPages walks leftBehind, asks a yes/no question per copy and restores the text on yes. It then removes the left-behind file whatever the answer was.

None of this depends on the editor except two facts: whether the page is changed, and what the current copy contents are. So I am moving it into a separate EditorRecovery object parented to the form. The object takes the workbench and two callbacks: isPageChanged, and a lambda that builds a RecoveryCopies::Copy from m_filePath, m_pageType and bodyText(). The editor leaves the kiosk folder empty in that copy. The helper probably fills it in under the same try/catch, and I need to check that it does, or copies would lose their kiosk association. I could have given the helper a pointer to frmEdit, but callbacks keep it independent of the form's type, and the form already uses the same pattern with PageSourceWatch. contentsChanged connects straight to EditorRecovery::schedule. The modificationChanged handler calls drop() when the document becomes unmodified.

The startup offer splits the same way. EditorRecovery::offerLeftBehind keeps the loop, the question text and the removal of each left-behind file. The form passes a callback that only handles restoring a chosen copy. It reuses an open editor if the page source still exists, or creates a new frmEdit with a fallback to PageType::Leaf for unknown types. Then it calls m_recovery->write() so the restored text is protected again before the old file goes. I have to keep that order inside the helper: callback first, then remove the left copy. Otherwise a crash in between would lose the text. The lambda captures by reference, which is fine only if the helper calls it synchronously inside the loop.

There are some edge cases. The old dropRecoveryCopy guarded against a null timer, so it probably protected a close before Form_Load had run. closeEvent now checks m_recovery itself before calling drop(). The helper's schedule and write must still do nothing when the workbench has no recovery copies. The write path must still turn into a drop when the page is no longer changed, because the modification flag can be cleared between scheduling and the timeout.

The header also has to change. m_recoveryTimer, m_unsavedSince, m_recoveryName and the three declarations go, along with kRecoveryDelayMs if nothing else uses it, and an EditorRecovery* m_recovery comes in. kLongestRecoveryWaitMs moves out of this file, and the new source has to be added to the build. The now-unused QTimer and QDir includes here deserve a look.

A test should pin down the debounce: repeated edits delay the write only until the 10000 ms cap since the first edit not yet in a copy. It should also check that saving removes the copy, that a write on an unchanged page removes rather than writes, and that a missing kiosk system still writes a copy. For the startup offer it should confirm that every left-behind copy is removed whether the answer is yes or no, and that a restored editor has written its own fresh copy first.